Several of the small effect pictures drawn for the pibbles look weak in play. The party burst for a fleece pibble uses a pale cream that vanishes against the pale panes of the field, and its outer ring is too heavy. The sparkle swells and shrinks symmetrically while spinning, so mirrored frames look the same and the twinkle reads as a wobble rather than a flash. The particle star is thin and spiky. The effects should stay visible on light backgrounds, give every sparkle frame its own look, and give the particle a fuller star shape.

Right now drawPartyBurst picks a colour of 0xFFF4C8 for a Fleece marking and otherwise a slightly lightened body colour. It then lightens that by 0.6 for an expanding ring drawn at up to 0.9 alpha with a stroke of 5. For a fleece pibble the result is nearly white cream lightened further, which is why it disappears on pale panes. I want to move the fleece case to a silver-blue, 0xD8E4FF, so there is still some hue and contrast. Other markings should use the body colour directly, without the 0.1 lift. The ring also needs to come down: lighten by 0.35 instead of 0.6, cap the alpha at 0.6 instead of 0.9, and draw a stroke of 4. That way the centre flash and the sparks carry the burst. I'll leave a comment on the fleece colour saying why it isn't plain white, so nobody "fixes" it back.

In drawSparkle, size is sin(pi·(frame+0.5)/frames). That sine is symmetric about the middle, so frame k and frame frames−1−k get the same size. Only the rotation term, turn, tells them apart. Instead I'll pass the normalised time through pow(…, 0.75) before the sine. That is probably enough to make every frame's size distinct, since the mapping is monotonic and skews the peak earlier. The twinkle then flares quickly and fades slowly. I could keep the rotation as well, but a spinning four-point star reads as a toy rather than a glint, so I'm dropping turn and fixing the angles at 0 and pi/4. I'm also reshaping the stars. The inner one gets radius 0.5 and waist 0.16 with alpha 170. The outer one gets waist 0.26, so the silhouette is a bit softer at small sizes. The premultiply loop that copies strength into the red lane stays as it is. There's one edge case: pow of a value in (0,1) stays in (0,1), so size never goes negative or above 1.

drawParticle's five-point star is changed in a small way. The inner radius goes from 0.42 to 0.5 of size and the outer from 0.9 to 0.88, which gives a plumper star. The vertical nudge goes from 0.05 to 0.06 so it still looks centred. The halo and the clown decoration are left alone.

This goes along with the harlequin marking being retuned elsewhere into larger, more opaque diamonds. The whole pass is about making colourful details read better at game scale. I don't need to touch callers. The function signatures stay the same, except that drawSparkle no longer uses progress for rotation.

For tests, golden-image comparisons of these effects would need regenerating. A direct check worth adding is that, for several frame counts, no two sparkle frames produce identical pixels. Another is that the fleece party burst has a non-neutral hue, meaning blue above red, at the ring.